The line buffer that export and DC output are built into can only be read back as a vector of separate strings. Callers and tests that want the finished text have to join the lines with CRLF themselves, and the golden export test keeps its own join helper to do it. The buffer should hand back its finished CRLF-terminated text directly, with no per-line indexing or splitting step in between.

Today the export tests read results through `lines.ToVector()`. The golden test then runs that vector through a local `Join` that appends "\r\n" after every line before comparing with the expected file. Other callers index the buffer like a vector (`job[5]`, `job.size()`, `driver_.output_lines()[0]`), and `reserve` takes two arguments, `reserve(0, characters)`. I want the buffer to be a single growing text whose `text()` already holds each line followed by CRLF. Then the golden comparison is a direct `text()` against the file contents, and `Join` goes away. I'm keeping the buffer rather than building the string ad hoc in each caller because `BuildExportLines` already sizes it up front from the DC text plus headers and footers with 2 extra characters each, and that fits a one-argument `reserve(characters)` on one string.

There is one edge case to pin down. A definition with no fields still writes one empty line, so the expected text becomes "\r\n" where it used to be a one-element vector holding "". Tests that looked at single lines, in the send driver and the coordinate-system copy, switch to `SplitLines(job.text())`, and an empty result is checked with `text().empty()`. I still need to look over the buffer's other users for any indexing that depended on the vector shape.